Monster and NPC appear and move packets are only rejected today when their coordinates are not numbers. A finite position far outside the current map is still accepted, and the client creates or moves the entity there. Such positions should be dropped instead, the same way characters and dropped items are treated, so that bad server data cannot scatter monsters and NPCs off the map.

OnMob_Appear, OnMob_Move, OnNpc_Appear and OnNpc_Move each call LogNotANumber and return on non-finite coordinates. After that they go straight on to allocate a CMonster or CNpc, or to look one up in TheWorldMgr. Nothing checks that the position lies inside the map. The shared OnTheMap helper now tests a position against TheWorldMgr->MapSize through InsideMap. If the position is outside, it logs once through LogOutsideMap and returns false. I call it right after the NaN check in each of the four handlers and return if it fails. That means no object is allocated and no existing one is moved.

Monster packets carry only x and z, so I pass 0.0f for y. I still need to look at whether InsideMap checks y at all; if it does, 0 has to pass. I drop the entity rather than clamp it, because clamping through HoldOwnPlaceOnMap is only meant for the player's own character, which must stay placed. A stray monster or NPC can simply go unshown.

Tests should check four things. An out-of-range appear creates no entity. An out-of-range move leaves the existing position unchanged. Only the first rejection is logged. Edge positions near the map's size are still accepted, depending on how InsideMap treats its bounds.